"&Write Capture" in the Setup DCP dialog can send the host an out-of-date system. It writes whatever capture was built when the system was loaded, usually at connection. If the system's files change afterwards, or another version is activated in the editor, the host still receives the old capture.

The write should send the activated system as its files stand at the moment of writing. The dialog should then treat that written system as the host's, while the activated system stays the activated one. The profile should record the written system and version as current. Missing or faulty files should be reported before anything reaches the host.

Today the write takes the capture packets of the model already in memory, which is the one in the activated slot. It checks that model's loadState and sends those packets. The tests reflect this. They build a SystemCompiler by hand, set systemName, systemVersion, systemFolder and locatedResult directly, and append three blocks of filler as an archive section. They then expect exactly blocks 0, 1 and 2 to be written. Nothing ever reads files, so the test cannot tell a fresh system from a stale one. The progress log is also expected directly in the program folder.

The cause is that the capture is computed once, at load time, and reused. A unit added to the system's files, or a second activation of a newer version, leaves that in-memory capture behind. The write then puts the wrong system into the host. The fix is for the write to load the system's files itself at the moment of writing, into a model of its own. That model goes into the host slot, and EditSource and ReloadMask become kEditHost and kReloadHost so the main dialog works on it as the host's.

The obvious alternative is to reload the activated model in place. I'd rather not do that. The main dialog and the editor hold on to the activated model, and reloading under them would change what "activated" means behind their backs. A separate model keeps the activated slot's pointer untouched and makes "what went to the host" explicit. The write should also store the written system and version in the profile as CurrentSystem and CurrentVersion, so a later start agrees with the host.

Because the load is real, the failures change shape. If the version folder is gone, the user is first asked whether to generate the system files. Answering No must lead to "No system has been successfully loaded…" and must not start any regeneration automation. Junk among the files gives a faulty load. Answering No to the "faulty" question stops the write. Answering Yes reaches "System Capture is invalid", because a faulty load builds no capture. In none of these cases may anything be written or erased in the host. The log file and the route layout path now belong in the system's folder, under Tavix_Systems and the system name, not in the bare program folder.

The test fixture needs real files for this. It needs a program-folder scope, a profile installed with SetAppProfile and cleared on teardown, and a helper that writes the loader's fixture .tavix files into the version folder, with extra files beside them. The model is then located with SelectSystem. Expected blocks come from the host-slot model's packet count rather than a hard-coded {0,1,2}. Each failure case spoils the files and then restores them for the next case. Each case also checks that every scripted box was used.

The key new test pins the staleness. It plants filler packets in the activated model and adds a "Pump East" unit to the files after loading. It sets the profile's CurrentSystem to something else, then writes. It checks that the host-slot model is a different object from the activated one, and that it has loaded and contains the new unit's ESN. It checks that the stored blocks equal KeptCaptureBlock of each host packet, that the edit source and reload mask point at the host, and that the profile names the written system and version. A test on the main dialog side should probably cover the second-activation path end to end.